A start tag with a bare attribute name, such as `<a href>` or `<A HREF/>`, should produce an empty reference, the way a browser treats `<a href>` as a link to the page itself. The empty value needs a proper end position so these references sit in the right place alongside the others.

The attribute parser reads a name, lowercases it, then skips blanks and looks for "=". When a value follows, the end position is one past the character that ends it. For `<A HREF="">` that is 10, just after the closing quote, and for a bare value it is just after the terminating ">". For a name with no "=", nothing sets `attribute.end` on that path, so the empty reference probably carries whatever default it starts with rather than a real offset.

My fix is to set `attribute.end = i + 1` as soon as the name ends. The value paths can still overwrite it later. The character after the name is then treated as the end of the empty value, which matches the existing one-past-the-terminator rule. That character can be a blank, ">" or "/". A name that runs to the very end of the text still needs a look, because i + 1 would then pass the text size.

The test should pin down three cases: `<a href id="a">` giving "@8", where the blank ends the value and a later attribute follows; `<a href>` giving "@23"; and `<A HREF/>` giving "@31", which also checks that case is ignored.